The status line is worked out by matching table keys against the rendered RXD text, while checking whether a reply has the right form happens separately. The two readings can disagree. The status should come from the same single reading of the received answer, for whole and split replies alike.

Right now showReceived hands the rendered string to showStatus, which calls link::decode with the send frame. decode matches the leading characters of the rendered reply, per the query's keyLength, against rendered keys like " 0 0". Meanwhile answerFits judges the raw answer's form on its own terms. So the status label is derived from display tokens, and the check of the answer's form is a second, independent reading. I want a single reader of raw answers that says whether the answer fits and what it means: the table words for a status, the hour count for L-TIME, and the ACK for a control code. The status text should come from that reader.

Parsing the rendered string back into bytes would be fragile. RenderedText already keeps the received text and its rendering in step, so showStatus should take the RenderedText and read the raw side. The declaration in the header changes with it. The fuzzers and the panel test switch to the new call, on recvData() or on a RenderedText built from the input bytes, and the Decode tests go through a small wrapper that builds a RenderedText. The tests should pin the edges. For CR3, digits up to 999999999999999999 fit and 1000000000000000000 does not, nor do "-1", "12 3" or a bare CR. C00 needs its closing CR, and a non-query frame must still give no status.